The stop hook currently builds the whole JSON document of its input just to check one boolean, `stop_hook_active`, and hook input can be very large. I want the stop hook to read that flag the same streaming way other steps read their text fields: nothing is built, a malformed or empty input is treated as before and makes the hook do nothing, and only a literal `true` counts as active.

Right now the header's reader, read_hook_fields, only knows about text keys. It walks the input through a SAX reader, keeps the asked-for top-level texts, and marks the input malformed if such a key repeats or holds something other than text or null. The stop hook does not use it. It calls base::parse_json and inspects `stop_hook_active`, which builds the full document even though the input can be as large as kMaxHookInput allows. I would rather extend the existing streaming reader than add a second ad-hoc path. It gets an optional list of flag keys, defaulted to empty so existing callers compile unchanged. HookFields gets a set of flags that were set and a flag() accessor that also returns false when the input is malformed.

Flags differ from text keys in how they treat oddities. A flag holding a non-boolean, or a repeated flag, should not poison the whole input. A repeat simply takes the last value, so `true` then `false` ends unset, and anything but a boolean just leaves the flag unset. The stop hook then returns early on empty input, malformed input, or the flag set. This matches the old behaviour of bailing out when the input is not an object. Tests should pin down a few things: a `true` flag, a `false` flag, a string "true", a nested `stop_hook_active` that must be ignored, a last-value-wins repeat, and a non-object root.